The song store is moving to a faster scan of "log": a few threads list the entries and take their rows from the row cache by file name. The cache's lookup by name must hold up under that use. It should build its name index only once, and it should keep that index when the cache is moved.

Today `RowCache::Find` first tries the guessed index. On a miss it fills the mutable `byFile_` map on the spot, and it uses `byFile_.empty()` to tell whether the map is built yet. Emptiness is a weak signal. An empty cache "rebuilds" on every miss. Worse, the map is filled as a side effect of a const lookup, and the new `ListLog` looks up rows while threads share the work. If several threads hit that first fill together, they race on an unordered_map. The move constructor also drops `byFile_`, so a moved cache starts over. That is safe, since the string_views point into the byte buffer, which moves with `bytes_` or stays mapped, but it is wasted work.

I'll give the fill its own step, `PrepareFind`, guarded by a `prepared_` flag instead of emptiness. `Find` will call it, and the move constructor will carry both `byFile_` and `prepared_`. I need to check where the listing first calls `Find` and make sure the map is built before the threads start. A lock inside `Find` would also work, but it would be paid on every lookup. With duplicate names, `emplace` keeps the first row, as now. Tests should check that `Find` returns the same results after a move, with a wrong guess, and on an empty cache. The threaded scan should read every file correctly.